Three things bite CSV and KML users today. A CSV file without a header line loses its first data row, because the first line is always taken as the header. Extra columns after the fourth are copied back exactly as read, so a semicolon file's columns can come out wrong once the output uses a different separator. And --kml writes straight into FILE, so an error or interruption leaves a truncated, half-written KML in place of the old one. Headerless CSV should be accepted, written-back columns should follow the output's dialect, and the KML should be written whole or not at all, with a clear message when that cannot be done.

This file holds the bilingual help text and the file-error messages. TexteFichier picks a phrase by Acces, with cases such as Ecriture giving "error writing " plus the name. It then returns the prefix, the phrase, a colon and strerror of the errno. The --csv help promises a header line followed by separated fields, and says that columns after the fourth are "written back after the answer". The --kml help only says what goes into the file. Both texts have to follow the new behaviour, in English and in French, and keep the wrapping of the existing columns.

For CSV, the readers elsewhere now mark each record with EnTete instead of skipping the first line blindly. The route reader already tests e->EnTete and takes the separator from the lecteur. So the help has to say that there is no header when the first field is a number. For the trailing columns, the new ColonnesCsv re-splits them on the read separator and writes each field with ChampCsv for the output separator. The help gets "in its dialect" so that nobody expects the bytes to come back unchanged when the dialects differ.

For KML, I want the result to be all or nothing. Writing to FILE directly truncates it on open, so any later failure destroys the old content. Buffering in memory until the end does not help, because a write error or a signal partway through still leaves a truncated FILE. The usual approach is to write a new temporary file beside FILE and rename it over FILE at the end. It has to sit beside FILE and not in a temp directory, because rename only works within one filesystem. This brings in two new ways to fail, and each needs its own message. The first is that no temporary file can be made beside FILE. That happens when the folder takes no new file, or when the name is too long to extend: the test uses a 251-character name. The second is that the rename itself is refused, for example in a sticky folder over another user's file. So the Acces enum probably gets Temporaire and Remplacement, and TexteFichier gets a case for each, still followed by strerror.

Edge cases need a careful look. FILE may be a symlink that leads nowhere yet, and I need to decide whether the rename replaces the link or the write should go to its target. An interrupted run must not leave the temporary file behind. That is why the tests spawn the program with a wider set of signals at their default action (HUP, INT, PIPE, QUIT, TERM, XCPU, XFSZ) and with core dumps off. Handling for those signals probably lives elsewhere and still needs checking. There is also a directory of twenty inputs, to check that a run which holds many files does not run out of descriptors.

The tests should pin down several things. Each kept file (read-only, in a non-writable folder, in a sticky folder) must still hold "kept" after a failed run, and the exact new messages must appear in err. A killed run must leave no stray temporary file. On the CSV side, a headerless file must read its first row as data, and a semicolon input with extra columns must come out with those columns quoted for the output's dialect.